The test file covering the registry store's boolean and radio-button group handling is not laid out the way the project's automatic formatter lays it out. The one-line concept definitions that check which argument counts push and pop calls accept, and the tables of test cases for check-box and bool-group parsing, differ from what the formatter produces. Anyone who reformats the file gets unrelated whitespace churn mixed into real edits, and any format check flags it. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the four concepts CanPushBool, CanPopBool, CanPushRadios and CanPopRadios each sit on a single line, with the requires-expression body in braces at the end. They check at compile time that PushBool, PopBool, PushRadioButtons and PopRadioButtons accept groups of 2 to 10 members, and the static_asserts below rely on them. The case tables in PopCheckBoxKnowsOnlyOneAndZero and PopBoolSetsAtMostOneFlagAndNeverClears are aligned by hand into columns, and that alignment differs from what the formatter emits. The likely cause is that the files were touched without rerunning the formatter, or that its settings differ from what the hand layout assumed.

I want the text to be exactly what the formatter writes, so I take its output as it is and do not tune the configuration to keep the hand layout. Changing the configuration would reformat other files too. Adding format-off markers around these blocks would only hide the mismatch. So each requires body goes onto its own indented line, and the initializer lists are repacked into the formatter's column grid. In the bool-group table, that means eight entries on the first row and seven on the second, instead of the old three rows.

The main risk is changing meaning while moving entries around. I need to check that every brace-initialized case keeps its exact values and its order. The check-box table has eleven entries: string or nullptr, fallback, and expected. The bool-group table has fifteen entries: string, fallback, and the expected 1-based flag, where 0 means none. Order matters little to the loops, but I keep it anyway so the list stays easy to compare. The concept bodies must keep the same expression, the literal "x" followed by the expanded pack, so that the static_asserts still accept and reject the same arities.

Nothing else should need to change. Whether other files are also out of format still needs a look. For checking, the test suite should build and pass exactly as before, with all static_asserts holding. Running the formatter over the file again should then produce no further changes.